A language file is text that people outside the project can edit. When it holds something other than a JSON object, the launcher and the updater still take it and start with every label showing its raw key. Such a file should be refused the same way a missing one is, and the log should say why.

Today LoadLanguage parses with failIfExtra, catches the exception jsoncpp throws for too-deep nesting, and ignores any text whose root is not an object. Only the logs show this. Both GetCurrLanguageValue readers hand back whatever bytes the file holds. So a broken file reaches the UI as if it were valid and ends in empty lookups. I want the readers to decide first, using the same rules LoadLanguage uses. So I'll move the parse into one shared helper and add a static IsLanguageText that reports a reason. That keeps a second, drifting copy of the JSON checks out of the apps. Its cases are null text, a parse failure (falling back to "no JSON" when the reader gives no message), and a root that is not an object.

The launcher and the updater then return empty text and log their own line. The resource tests should feed the same bad inputs as before: arrays, bare strings, trailing text, truncated or empty text, and deep nesting. Each must be refused with a non-empty message. "{}" and an object with padding around it must pass. The updater test adds a truncated "it" file and checks the new log line.